On the intro card, a head renamed to something long has its name drawn at full width, so it runs into the next preview's label. Each name should stay within its own slot. Separately, holding Enter on the game-over screen spins a CPU core until the key is released.

Today draw_intro_card lays out each kind's picture at positions PREVIEW_SPACING_PX apart and writes kind->name under it with textout_ex, with no bound on width. A name renamed to many wide letters therefore spills into the neighbouring slot. The screen module is getting textout_fitting, which cuts a string to a pixel width, so I pass PREVIEW_SPACING_PX as the limit. The x and y stay as they are. Truncation is the simplest fix; shrinking the font or wrapping would disturb the fixed layout. A test could rename a kind to a long string of 'W's and check that no white pixels fall past the slot edge.

In draw_game_over, the wait for Enter to be released is an empty busy loop that checks key[KEY_ENTER] and close_requested. I give it a rest(1) per pass. It still exits on release or on close_requested, then breaks as before, but it stops burning a core, which also matters for the timing of other threads.